When an instrument's IO line raises the channel counts and the host accepts at once, some hosts still hand the plug-in their old, shorter pointer arrays for a block they began before answering. Today the render starts using the higher counts right away, so that block can index past the end of the host's arrays. Lowered counts must still apply immediately. Raised counts should apply only once every block the host could have begun before its answer is over, so no block reads or writes channel pointers the host never passed.

Right now publishHostChannels, which the load calls when it ends an IO line, stores 2 * (inputPairsMinusOne + 1) and 2 * outputPairs into hostInputChannels and hostOutputChannels straight away, whether they go up or down. Before the plug-in announces new counts, limitHostChannels lowers both atomics to the smaller of old and new, so during the question the render touches only channels both sets of arrays have. processReplace reads each count once per block with an acquire load. The gap is at the end. A host that says yes and switches arrays at its next cycle may already be inside a block with the old arrays. If the publish lands just before processReplace reads the counts, that block believes in more pointers than it got.

Lowering is never the risk, so publishHostChannels will keep storing lower counts at once. Only a raise has to wait, and the wait has to be measured in render blocks, not time. The block that first sees a raise may have been begun before the host answered. The block after it began after that one returned, so it is after the answer. So I will publish a raise as a pending word and let the render take it up on the second block that sees it. I thought about having the load wait for the audio thread, but a load cannot rely on blocks running, and the render already owns the point where it reads the counts.

Pending and applied state have to change together without a lock, so I will pack a generation and both counts into one 64-bit atomic, raisedHostChannels, with 0 meaning nothing is waiting. The generation makes a second raise to the same counts look new, so a leftover raisedChannelsSeen in the render scratch cannot make it count as already seen. The counter skips 0 when it wraps. Each count gets 16 bits, which is plenty for real channel counts. If one side goes up and the other down, the lower side is stored at once. The packed word carries both values, so taking it up later only rewrites the lowered one with the same number.

The render clears the word with compare_exchange_strong and stores the counts only if the word is still the one it saw, so a replacement or a drop in between is never applied by mistake. limitHostChannels drops any pending raise when a new IO line starts, because an older raise must not land halfway through a new question. That drop is expected to happen only while the render is held off. So processReplace skips the take-up while suspendRequest is set, and during the hold a pending raise neither advances nor applies.

A new instance starts with no counts to raise from. If it went through publishHostChannels it would run one block with zero channels. So I am adding startHostChannels, which clears any pending raise and stores the counts directly, and the creation path has to call it instead. I still need to check every caller of publishHostChannels and decide which should switch. HandshakeFlags gains the packed atomic and the generation counter, RenderScratch gains raisedChannelsSeen, and both probably need a look to make sure they start at zero.

The tests need a host answer that accepts at once but keeps the old arrays for a cycle it has already begun, with the new arrays only at its next cycle. They should pin down three things. No block touches a channel beyond the arrays it was handed. Raised counts do take effect after that one extra block. Lowered counts apply at once. The threaded stress test should change counts through IO lines while the host accepts this way, so the sanitizers see any block that reaches past its arrays.